The clean-up pass is slow on text with long runs of spaces or other blanks, such as column-aligned or indented input. Every blank that is followed by another blank leaves the fast block copy and goes through the general per-byte clean-up, even though all that happens to it is that it is dropped. Throughput on such input should come close to that of ordinary text. The output must stay byte-for-byte identical: runs of blanks still collapse the same way, and slashes, dates and times are handled exactly as before.

Right now cleanBlock copies a tidied 32-byte block and stops only at bytes that need special handling. cleanStops builds that stop mask from two kinds of byte. The first is a blank that comes before another blank, computed as blanks & blanks >> 1. The second is a slash that follows a blank (using p[-1] for the first byte) or comes before a blank or a dot. Each stop that is not a shape start goes to cleanStep. So in a run of n blanks, n−1 of them reach the general routine one at a time. I expect that all cleanStep does with such a blank is drop it, though I still need to confirm that it has no other side effect there, such as state that the leading-blank or "+" rules read.

My plan is to split the two masks. The slash part becomes its own function, slashStops. The blank-run mask is computed inline in cleanBlock as blankRuns, and those stops get their own branch in the loop that just does ++p.i and skips the byte. The last blank of the run carries no stop, so it is still written by the tidied copy, which keeps the collapse result the same. Shape starts keep priority because their branch is tested first. Since the loop already does stops &= ~0 << (p.i - base) after each step, advancing by one needs no extra care. I am also forcing writeShape inline, since it sits in the same hot loop. I considered compacting the blanks with a vector shuffle instead, but that costs a lot more for the same result on typical input.

The edge cases I need to check are these. A run that crosses the block boundary: win.blanks >> 1 pulls in bit 32 from the window, so the last blank of the block is still dropped when the next block begins with a blank, and the & 0xFFFFFFFF mask keeps stops inside the block. A slash right after a run still needs its blankBefore bit, and that bit comes from win.blanks, not from the run mask. A run at the very start of the output depends on the leading-blank rule, which is why this is the case where I most need to be sure cleanStep really only drops the byte.

Tests should compare output against the current behaviour on several inputs: runs of blanks of many lengths, placed at block boundaries and at the start of the input; mixed blank characters; runs directly before and after slashes; and runs right next to dates and times.